The SMBIOS dump that the privileged helper hands to the scan already blanks serial numbers, asset tags and UUIDs, but type 11 OEM strings pass through untouched. Virtual machines use those strings for provisioning data and even credentials, so a report can leak a password. All OEM strings should be blanked, and the table's layout and string count should be left as they are.

Today blank_identifiers walks the table and, for each structure type listed in kIdentifyingFields, looks up string fields by their offset in the formatted area. It then fills the referenced string with spaces of the same length and zeros any UUID or binary serial. Type 11 is not in the list. Its strings are not reached through named field offsets anyway: the formatted area holds only a count byte at 0x04, and every string in the set is OEM text. So the existing two-slot strings array can't describe it. Rather than bend that array, I'll give the entry a flag meaning "blank every string of this structure" and reuse the string spans the walker already collects. I'll pull the fill into a small helper so both paths share it. Blanking in place with spaces keeps every length, so parsing and later handles don't move. The count byte stays because it describes the layout, not the machine.

The test adds a type 11 structure with a credential-like string and a cloud-init string. It should check that neither text survives anywhere in the table and that the structure still parses, so the count rises to three. It should also check that byte 0x04 still reads 2 and that the handle of the structure before it is unchanged. The header comments need to mention OEM strings too.